The media benchmark compares our JPEG thumbnail path only with djpeg. That reference decodes at a quarter scale but does no resize to 1,024 pixels. It also ignores djpeg's exit status, so a djpeg that fails still shows up as a fast timing. I want a second reference that does a real thumbnail on the same file using one thread, so the comparison is fair. Every thumbnail benchmark should report a pictures-per-second rate that can be read per core. The header's build instructions should also match how the benchmark is actually built and pinned to a core.

Right now the djpeg benchmark finds the executable, starts a QProcess once per iteration with -scale 1/4 and /dev/null as output, and calls waitForFinished. It never checks the return value of that call or the exit code. If djpeg rejects the file or times out, the iteration still counts, and the timing looks like a tool that does almost nothing. The thumbnail benchmark reports only milliseconds per iteration. That cannot be compared with anything that produces more than one picture per run.

I want vipsthumbnail as a second yardstick. It does the same job we do: it fits the picture to 1,024 pixels. With --vips-concurrency=1 it stays on one thread, which matches running the whole benchmark under taskset on a single core. The catch is startup. Loading vips's format modules costs much more than one thumbnail, so one process per picture would mostly measure process startup. I will pass the same file 20 times in one invocation. The time column then stays per process, and a rate counter divides by pictures. So every benchmark gets a "pictures/s" counter built with benchmark::Counter::kIsRate from iterations times pictures per iteration. A single-picture case and the batched vips case then read on the same scale.

Since djpeg and vipsthumbnail share the find, skip, run and check logic, I will pull that into one helper. The helper skips with an error when the tool is missing or when a run fails or exits non-zero, and it includes the tool's stderr in the message. It returns right away in both cases. It sets the counter only after a clean loop, so a failed reference never reports a rate.

The output format matters for fairness. djpeg writes PPM, an uncompressed format, so no encoding is timed. vipsthumbnail can do the same if the output name ends in .v, its native uncompressed format. I will write it into the media directory with a "vips-%s.v" pattern, so the 20 outputs keep overwriting one file instead of filling a temporary directory. I still need to check that mediaDir() points somewhere writable in benchmark runs. QProcess::waitForFinished defaults to 30 seconds. Twenty 12-megapixel thumbnails on one thread should finish well within that, but it is worth keeping an eye on.

The header comment changes too. It now describes the build as a separate build/bench tree configured with -DVELMORA_BENCH=ON and run as taskset -c 6. It also explains that the rate is per core when pinned. I assume the CMake option already gates the target; that should be confirmed. Other changes land alongside this: the JPEG decoder is limited to 1/2^n DCT scales, and the HEIF path avoids an extra copy before scaling. A separate benchmark's shared Table is now leaked so its widgets do not outlive the application. I am not changing those here, but the new vips comparison is the number that shows whether the decoder change pays off.

To verify, I will run under taskset with djpeg and vipsthumbnail installed and check that both report non-zero pictures/s and do not skip. I will temporarily point at a tool that is missing and check that the skip message names it. Passing a corrupt file should make the reference skip with the stderr text instead of reporting a fast time.